While a query batch is wrapping up, QueryRunner can report that it is no longer running even though its final results and its end-of-batch cleanup are still arriving. The runner should count as running from the moment a batch starts until its completion has been fully handled, so callers never see an idle state too early.

Today `running()` just returns `executor_.active()`. The executor's active state is cleared on the worker side, and that happens a moment before the batch's last signals are delivered on this thread. So there is a window in which `running()` is false, while `finishBatch` has not yet unset the busy cursor, stopped `lockWatch_`, or emitted `runningChanged(false)`. Anything that checks `running()` in that window, for example to start another `Run_Queries`, probably sees the runner as idle too soon.

I don't want to change the executor's own timing or add locking across threads. A plain member flag on the GUI-thread side is enough. It gets set right after `executor_.start` in `Run_Queries` and is cleared in `finishBatch` just before `runningChanged(false)`. `running()` then ORs the flag with `executor_.active()`. Because clearing the flag is tied to `finishBatch`, a cancelled batch must also go through that function. Otherwise the flag stays stuck true, so I still need to check every path. A test should check that `running()` stays true after the executor goes inactive and turns false only once `runningChanged(false)` is emitted.